The big-endian load/store helpers live with the package code, but the drive side and the emulator need them too and currently hand-roll their own byte shifting. Give the drive layer a single shared home for these helpers, and have every user, including this test helper, use it.

This test file builds a framed image through its Frame helper. That helper writes the header's payload length with package::StoreBE32, which it gets from the package ByteOrder header. Elsewhere, the emulator decodes CDB fields and builds flash-size replies with its own shift code. Putting the helpers under drive lets drive, emulator, package and test code share one implementation without drive depending on package. Keeping a forwarding header under package was an option, but it would leave two names for the same thing, so I am moving the helpers outright and changing every caller.

For this file the edit is small. I point the include at drive/ByteOrder.h and call endian::StoreBE32 in Frame. The subspan starting at kFramePayloadLengthOffset and taking first<4>() stays the same. FirmwarePackage, the demo image builder, the other test helper and the model family test need the same treatment. The existing framed-payload-length tests should still pass unchanged, because the bytes written are identical.